The settings test kit only builds on Linux. It includes Linux capability headers and uses raw capget/capset syscalls, geteuid, rlimit and SIGXFSZ directly, so the test suite cannot be compiled for Windows. We want the same tests to build and run there as well. Tests that depend on Linux-only behaviour should be able to ask whether it applies on the current platform instead of failing. Linux results must stay exactly as they are today.

Right now SettingsFixture's source file defines ScopedNoFileOverride and ScopedFileSizeLimit itself. ScopedNoFileOverride drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set when geteuid() is 0, and restores them afterwards only if the drop succeeded. ScopedFileSizeLimit lowers the soft RLIMIT_FSIZE while SIGXFSZ is ignored. The header exposes rlim_t and rlimit through <sys/resource.h>. None of this compiles on Windows. So I'm moving both classes out of the fixture into a platform layer: one header that declares them, plus separate Linux and Windows sources. The fixture header will include that header, and this file keeps only the portable fixture code.

The constructor now takes std::uint64_t. It also stores the old soft and hard limits as integers instead of an rlimit, so the header stays free of POSIX types. The Linux source has to keep today's capability logic and rlimit save/restore unchanged; I still need to check that file. On Windows, ScopedNoFileOverride does nothing, because the wine launcher already runs tests without that power. ScopedFileSizeLimit throws logic_error there. Tests should therefore check FileSizeLimitAvailable() first and skip, rather than catch the throw. The same goes for the queries about folder permissions and whether the protect key is a file. TextFileBytes is needed because text-mode writes produce CRLF on Windows, so expected bytes must be compared through it. The tests that use these scopes need a look to add the skips, and the build needs to pick the right platform source.